The page writer's EMF constants do not fit with the constants that the player side also declares in the same namespace. Several names are declared twice, some with a different underlying type, so the two sets of additions cannot be used together cleanly. I want one consistent set: every shared name has the same value and form on both sides, nothing is defined twice, and the blit-record offsets carry a name that fits the bitmap records in general. The BITMAPINFOHEADER field offsets should also be available by name, so that writing or reading bitmap records does not rely on magic numbers.

Right now the writer's block in kx::emf declares its own copies of several names. AC_SRC_OVER and AC_SRC_ALPHA live in an enum typed as uint8_t. BI_RGB, DIB_RGB_COLORS and SRCCOPY share one uint32_t enum. The MWT_* transform modes, kStockObject, NULL_BRUSH, NULL_PEN and kBitmapInfoHeaderSize are also here. So is header::PixelFormat at offset 88, and the EMR_ALPHABLEND offsets sit in an alphablend namespace whose size floor is called MinSize. The player's additions probably define several of these same names. Two unscoped enums that declare the same enumerator in one namespace cannot coexist, and a mismatch in underlying type between the two sides makes the conflict worse.

My plan is to make the writer's declarations match the player's form where names overlap. AC_SRC_OVER/AC_SRC_ALPHA, BI_RGB and DIB_RGB_COLORS become plain unscoped enums, each in its own declaration. SRCCOPY keeps its uint32_t enum on its own. I will drop the transform modes, the stock-object bit, NULL_BRUSH, NULL_PEN and header::PixelFormat from this block. I still need to confirm that each of them really exists on the player side with the same value. Otherwise code that uses them loses its definition. I will also put a note above the block saying that shared names must carry the same values, so that nobody reintroduces a drifting copy.

I could give the writer its own prefixed names, or wrap its block in a nested namespace, so that nothing collides. I reject both. The values are fixed by the file format, so two spellings of AC_SRC_ALPHA or BI_RGB would only invite mismatches. Call sites would also have to know which copy they mean. One shared set is simpler.

I will rename the alphablend namespace to blt and MinSize to StretchMinSize. The offsets from Bounds through CySrc describe a bitmap read through a device context, and that layout is not specific to EMR_ALPHABLEND. The new size name also makes clear which fixed part the 108-byte floor covers. For the DIB header, I will replace the lone kBitmapInfoHeaderSize with a bmi namespace. It holds InfoSize = 40 plus the field offsets Size, Width, Height, Planes, BitCount, Compression and SizeImage, so writers and parsers can address those fields by name.

One edge case is type. AC_SRC_OVER and AC_SRC_ALPHA used to be uint8_t, and the BLENDFUNCTION bytes at blt::Blend are written from them. Any place that relied on the enum being a byte, for example inside a brace initialiser or an overload taking uint8_t, may now need an explicit cast. BI_RGB and DIB_RGB_COLORS likewise lose their uint32_t type. I also need to update every user of alphablend::*, alphablend::MinSize, kBitmapInfoHeaderSize and header::PixelFormat. Each use of a removed name needs its definition on the player side.

For tests, the most useful check is a translation unit that uses both the writer's and the player's constants together and builds without redefinition errors. That check should sit next to static_asserts pinning the values: AC_SRC_ALPHA = 1, SRCCOPY = 0x00CC0020, blt::StretchMinSize = 108, bmi::InfoSize = 40, bmi::BitCount = 14 and header::FullSize = 108. A round trip would also catch any offset slip from the rename. That means writing a page with an alpha-blended bitmap and parsing it back, then checking the BLENDFUNCTION bytes, the source extents and the BITMAPINFOHEADER fields.